When a backup or a restore fails, the message box only says "Erreur survenue pendant la création du fichier". The organiser cannot tell whether the disk, the folder or the archive is at fault. The box should also say what actually went wrong.

Right now both LancementSauvegarde and LanctRestaurationSvgPpal already hold a reason in result.reason when result.ok is false. That reason only goes to qWarning, which the user never sees. failureBox takes only a parent and always shows the same fixed text under backupTitle. I want failureBox to take the reason and put it on a new line under the usual sentence. Keeping that first line unchanged means anything that matches on it still works. When the reason is empty, the box stays exactly as it is now. Once the reason is in the box, the qWarning calls add nothing, so I drop them. Both call sites need to pass result.reason.

The existing test for restoring a bad archive compares the whole last notification text to the fixed sentence, so it would fail now. I'll split that text on '\n' and check that the first line is the usual sentence and the second line is not empty. I won't pin down the exact reason wording, since it comes from the restore code and could change. The title, the untouched data and the untouched neighbouring files should stay checked as they are.